The main window hides too much from the user. When a file is loaded, the title shows only the file name, so on pages where the header above the rows is hidden the decoder type appears nowhere. "Über HEX Zwirbel" shows only a bare version and licence note. It does not explain the date shown in the window title, or what the program is for. The menu tests also still treat the web button's caption as the address it opens. That caption will become a readable name. The title should show the decoder type, and the About box should explain both numbers.

The menu tests currently rest on three assumptions that are about to stop holding. In `shortcutsRunTheButtons`, the check that the manual's index differs from the loaded type's page compares against `w.btn_goweb->text()`, on the idea that the caption is the address. The About test triggers `act_about` and reads the text from `h.prompter.shown[0]`, because `showAbout` currently sends a plain message through the session's prompter. The title checks in `titleFollowsFileAndChanges` and `drop` expect exactly `kTitle - name[*]`.

The caption is changing in the help and layout work. For the local manual the button will read "Handbuch" or "Handbuch: <type>". So the index comparison has to go against the page the button actually opens. That is `w.session.ident.DocPage`, which is also what the help tests will use. With this change the assertion keeps its meaning: the index the F1 path opens is not the loaded type's page.

For the title, `MainMenu::showSessionState` will add the decoder type from `session.statusTexts().type` in parentheses after the file name. It adds nothing when the type is empty. The turnout fixture's catalogue name is "Stellino ab V3.51", so every loaded or saved state in `titleFollowsFileAndChanges` now expects "weiche.hex (Stellino ab V3.51)[*]" or "weiche 2.hex (Stellino ab V3.51)[*]". The edge cases stay as they are. A missing file leaves the previous title, including the type. A broken file still drops back to plain `kTitle`. The `[*]` marker and `isWindowModified` behave as before. In `drop`, the file comes from a scanned folder, so I don't hard-code the type there. I build the expected title from `statusTexts().type` instead.

The bigger test change is the About box. It is becoming a real `QMessageBox` with its own window title, "Über HEX Zwirbel". That is partly because the text grows, and partly because the title of a prompter message cannot be checked. A modal box blocks `trigger()`, so the test has to reach in while it is open. I'll queue a `QTimer::singleShot(0, …)` before triggering. In it I fetch `QApplication::activeModalWidget()`, cast it to `QMessageBox`, verify the cast, record the title and text, and accept the box. That needs the `QMessageBox` and `QTimer` includes. One catch: a `QVERIFY` that fails inside the lambda only returns from the lambda. The title comparison afterwards still fails the test, though, so a missing box is caught.

The assertions should pin down content, not the whole wording. The title must be "Über HEX Zwirbel". The text must contain "Programmversion " followed by `hz::kProgramVersion`, and "Fensteraufbau vom 2020-06-02". That date is probably the one `kTitle` carries, and the point is that the box explains it. The text must also contain "Modellbahn-Decodern" as the description of what the program does, and it must keep "keine Lizenz" and "alle Rechte". Finally, `h.prompter.shown` must still be empty afterwards, which proves the About box no longer goes through the prompter.

Other pieces of the same work live elsewhere. `showSessionState` and `showAbout` change in the menu source. The help tests switch to `DocPage` and check the new captions and tooltips. The layout tests cover the fixed window size and the type panel in the status bar. In this file I only need the tests to agree with that behaviour. Still worth a look: any remaining use of `btn_goweb->text()` as an address here.